The tray-menu test fixture keeps its own helper for waiting until a change made at the X server by a window manager has happened. Tests for owned windows need the same wait, so the logic should live in one shared place that both use, not in copies that can drift apart.

Right now PumpUntilAtServer in this fixture registers a wait hook on zem::platform::EventLoop that asks for a wake every 20 ms. It then runs PumpMessagesUntil(done) and unregisters the hook. Its comment explains why the hook is needed: what a window manager changes at the server reaches the test's connection, not the program's, so nothing else would end the program's wait. The owned-window tests that drag and hide windows under a real manager need exactly this behaviour. Copying it there would give two versions to keep in step.

I'll have the shared window-manager test support provide zem::testing::PumpUntilAtServer and include tests/support/window_manager.h here. The fixture method stays, as a one-line forward, so existing callers keep the same name. The shared version probably still needs to register and unregister the hook around the pump, including on timeout. Existing tray tests that use this helper should pass unchanged, and that is the check.